A simulated base has no USB location. A real base keeps its place on the hub when it re-enumerates under a new tty name, so the upgrader can find it again. The simulator should give its base a stable location that survives restarts. When no location is chosen, families in the same process should still get locations that differ from each other.

Today a simulated family is known only by its port path. That path changes every time the base unplugs and comes back, because each publish opens a new pty. PortInfo is gaining a location field, filled from sysfs on Linux, so production code can follow a device across re-enumeration. The simulator has to supply the same thing, or the upgrader's reconnect logic can't be tested against it. I'm adding a location string to SimFamilyOptions. The constructor fills it in once if it is empty, and Publish copies it into the catalog entry on every plug. I'm not deriving it from the pty path, since that is exactly what changes.

The default is "sim-<n>", taken from a process-wide atomic counter, so families side by side get different values. The value is fixed at construction, which means Location() can read it without taking the mutex. The test should check two things with a chosen location and with the default. First, the location is non-empty and matches a chosen value. Second, the catalog entry carries it before and after repeated restarts, while the port name changes.